Lua scripts running on this cocos2d-x binding layer have no access to the engine's event system, so touch, keyboard and custom events cannot be handled from Lua. Expose event handling to Lua alongside the existing actions, nodes, sprite frames, textures and file utilities.

Right now register_all_cocos2dx opens the module and registers the bindings for actions, nodes, sprite frames, textures and FileUtils (getDataFromFile, getWritablePath, fullPathForFilename, among others). It then closes the modules with two tolua_endmodule calls. Nothing registers event-related types, so Lua code has no way to attach listeners. The other binding groups each live in their own header included at the top of the file. To match that, I'll put the event bindings in a separate unit behind a header, lua_cocos2dx_events.h. The whole registration will go in register_cocos2dx_events(L), which keeps this file from growing further.

The call has to come before the two tolua_endmodule calls. That way the event classes register inside the same module scope as FileUtils and the rest, and not at global level. Other registrations may need to come first, for example base types that the event classes inherit from; I still need to check which ones. The new source file also probably has to go into the build. A test should load the bindings and confirm that the event types are reachable from Lua under the same module as the other classes, and that creating a listener and dispatching to it calls back into Lua.